A written DELTAX is checked against the table's grid in three places: when a candidate grid is fitted to the lines, when the table's own header is judged, and when the final verdict is given. The fitting check measures DELTAX one way, and the two verdict checks measure it another way, each coded separately. One shared rule should decide whether DELTAX agrees with the grid, the same in all three places, so a falling grid is handled consistently. Tests that need the short-table status text should share one definition of it.

Today `Fits` takes `Inside(c, header_.deltaX)` and, on a `kLastToFirst` grid, the smaller of that and `Inside(c, -header_.deltaX)`, then compares the result with `|c.step| + c.exact`. `JudgeOwn` uses a local lambda that multiplies `|deltaX - s|` by `intervals` and tries `step`, plus `-step` when the table is swapped. `Judge` writes the same product inline for `kFirstToLast`, with no sign choice. The verdict paths already agree on one measure: how far DELTAX, stepped over the intervals, ends from the grid. Fitting uses a different measure. I am not sure the two can agree on every table, and I would rather not keep finding out case by case.

I will add one static helper, `StepOff(deltaX, step, intervals, eitherSign)`. It returns `|deltaX - step| * intervals`, or with `eitherSign` the smaller of that and `|-deltaX - step| * intervals`. Because `|-deltaX - step|` equals `|deltaX + step|`, the swapped case in `JudgeOwn` keeps its present behaviour, and so does `Judge`. `Fits` is where behaviour changes. DELTAX is the step inside a line, so the number of intervals there is `longestLine_ - 1`, clamped through `std::max<size_t>(longestLine_, 1)`. That clamp means a table with no lines or one-point lines gets zero intervals, and any DELTAX passes. That seems right, because no step is written inside such a line. The threshold in `Fits` stays `|c.step| + c.exact`. Whether `Inside` is still used anywhere else needs a look before I decide to keep it.

Tests should cover a falling grid whose DELTAX carries either sign, a DELTAX slightly off the grid over long lines, and one-point lines. Separately, the short-table status text is built in two test files, so I am moving it into the shared test header as `ShortTableStatus`.